Our disk-full test helper can only test a disk that is completely full, with not one byte left. Real failures often happen on a nearly full disk, where a small write still fits and a larger write stops part of the way through. We want the tests to run code on a disk that has a chosen amount of free room. Then we can check that a partly failed save leaves the old file untouched and reports that the disk is full.

Today RunOnAFullDisk forks, mounts a small tmpfs (size=256k), runs the preparer, then calls FillUp. FillUp writes single bytes to a hidden filler file, unbuffered, until a write is refused, and then returns true. The work only ever sees a disk with no room left. So every write fails at its first byte, and we never test the more common case where part of a file lands before the space runs out. I will give FillUp a freeBytes argument. After the loop it shrinks the filler by that amount, clamped at zero. With zero or a negative value it skips the resize. It returns whether the resize worked, and a failed resize is already reported as "the disk could not be filled".

I add RunOnANearlyFullDisk, and RunOnAFullDisk simply calls it with 0, so the current callers behave as before. Filling the disk and then giving room back is simpler than working out the free space up front. The resulting room still only comes in whole tmpfs blocks, so I will say in the header that it rounds down to 4 KiB blocks.

The declaration goes in the fixture header. The PDF test's body can move into a helper that takes freeBytes. A new test should pin down pairs of free room and write size: writes that fit succeed, and writes that do not fit fail part way with ENOSPC, leave the old file byte for byte, and leave no stray file beside it.